The benchmarks can only start the program with this process's own environment, plus DISPLAY when one is given. Some benches need the program to use its program folder as its home, so that an import finds bookmarks from there. Without that, the program reads from the user's real home and its XDG folders. Children need a controlled environment, built safely before forking from a threaded process.

Today SpawnQuiet takes argv, an output fd and an optional display, and that is all a child's environment can differ by. A benchmark that wants the program's home to be the program folder also needs to override HOME. It must also drop every inherited XDG_ variable, or those would still point into the user's home. A forked child of a multithreaded process must not allocate, so building strings or vectors after fork is out. Everything exec needs has to be prepared in the parent.

I want one object that owns the words and the "NAME=value" entries and holds the char* arrays pointing into them, with Exec calling execvpe. Copying would leave those pointers pointing into the source object's strings, so I delete copy. The environment starts from this process's own. Entries named in set replace inherited ones of the same name, and names starting with a dropped prefix are left out. execvpe searches PATH unless argv[0] contains '/'. CRunningProgram then takes an EHome option, and SpawnQuiet probably gets rebuilt on top of this object. A test should check the replacement, the prefix dropping, and that unrelated variables survive.